In the multi-wave assistant view, when the trace spacing is narrower than the angle labels, only the labels that fit are drawn. In practice that means short ones, or none, so whole stretches of the band go unlabelled and three-digit angles never show. The view should instead draw a readable subset spread evenly across the whole band, with no overlaps. That subset must always include the flawed waves, and the focused wave's label must still be drawn.

Today drawAngleLabels decides each label on its own. It draws a label only if its width is at most the pitch S, and it skips every label once S drops below the width of "0.0°". With ten-degree steps, "350.0°" never fits, so a narrow view shows only the short labels or nothing at all. The report renderer already has a label chooser for this problem: given centres, widths, a gap and a priority list, it picks a non-overlapping subset. I'll move that header from report/render to app so the widget can share it, and update the report's includes to match.

The request is built from the visible range. The focused label goes first in the priority, then the flawed waves, and the gap is one space. A label that would be cut off at either band edge is left out unless it belongs to the focused wave, since a clipped label could read as a different angle; it gets the tick instead when the pitch allows one. The focused label is still drawn separately, in the focus colour.

The test sets angles of 10·i on twelve traces and checks that the pitch is narrower than "350.0°". It then requires dark ink in each quarter of the label strip.